When a document is saved to HWP 5, every drawing that is not an ellipse is written as a rectangle. Lines and arcs therefore come back as rectangles after a save and reload, although the format has its own records for both. The model stores only a drawing's kind and size, not its points, so polygons, curves and groups cannot be rebuilt and may still fall back to a rectangle that holds their text. Lines and arcs, though, should keep their kind and size through a round trip, so that a saved document reopens with the same kinds of drawing.

Right now `SectionWriter::shape` reduces the kind to a single boolean, `ellipse`, and uses it twice. Once when it picks the control id passed to `shapeComponent` (`$ell` or `$rec`), and again at the end, when it writes either a `kShapeEllipse` or a `kShapeRectangle` record with the matching geometry. Every other `ShapeKind` takes the rectangle branch, so a line or an arc is saved as a rectangle and is read back as one. This is not a gap in the format. The writer just never handles those kinds.

Adding two more branches at both places would work, but it makes four paired decisions that must stay in agreement: the component's ctrl id and the geometry record's tag have to describe the same kind. Instead I'll move the choice into one helper, `shapeGeometry`, that returns the ctrl id, the record tag and the filled `ByteWriter` together. `shape` computes it once, right after width and height are settled. It uses `geometry.kind` for the component and appends `geometry.record` under `geometry.tag` after the optional text list, which keeps the record order the same. The rectangle is the value the helper starts with and the `default` case, so polygons, curves, groups and any unknown kind still become the rectangle that holds their text. That is the only honest choice while the model has no points for them.

For each kind I need the simplest geometry that fits its size. The ellipse bytes must stay exactly as they are now. I'll regroup the calls but keep the same sequence: a leading u32 zero, then fourteen i32s of centre, axis ends, and an arc start and end that meet. The rectangle keeps its u8 zero and four corners. A line goes from (0,0) to (w,h) with a trailing u16 zero, which is probably a flag field. The model has no direction, so a top-left to bottom-right diagonal is as good as any. An arc gets a leading u8 zero, which is probably the arc type. Then comes a centre at the bottom-left corner (0,h) and two axis points at (w,h) and (0,0), which makes a quarter ellipse that fills the box.

On edge cases: width and height pass through `orDefault` first, so a zero or negative size becomes 14400 by 7200 before the geometry is built. A line's points therefore always span a positive box, and the halving for the ellipse works on positive values. The depth check against `kMaxNesting` comes before any of this, and neither it nor the caption handling changes.

Outside this function, `tag::kShapeLine` and `tag::kShapeArc` have to exist next to the rectangle and ellipse tags. I still need to check whether they are already defined. The reader also has to map `$lin`/`kShapeLine` and `$arc`/`kShapeArc` back to `ShapeKind::line` and `ShapeKind::arc`, and it probably needs to read the line's size correctly. If it does not do that yet, the round trip will fail however correct the writer is, so that needs a look too.

The test should build one paragraph holding a rectangle, an ellipse, a line, an arc, a polygon and a group, each with a size of 3000 by 1000. It should round-trip the document and check that the kinds come back, in order, as rectangle, ellipse, line, arc, rectangle, rectangle. That pins down both the newly kept kinds and the deliberate fallback. A width check on the line, expecting 3000, guards against its component or geometry disagreeing about size.